Every TCP command waits for a full 200 ms polling step before the library looks at the camera's answer, so even an instant reply costs at least that long. Answers should be taken as soon as they arrive, without changing the overall deadline for late answers.

Today the TCP exchange polls in 200 ms steps and reads only after the first step. The test pins that down with the bound `took >= 200ms && took < 2000ms`, labelled "read after the first poll". I want to wait on the socket within each 200 ms window, probably with a readiness wait and that window as its timeout, so a prompt answer is read at once. Shortening the sleep would only spin harder and still add latency.

The overall limit stays at eleven 200 ms windows. An answer 2180 ms late still lands in the last window and must give 0x80001007. Short fragments of 1, 8 or 15 bytes still never complete and must be dropped before the next request. In this test I drop the lower bound, keep the `< 2000ms` check, and reword the comment from polls to windows. Elsewhere, an answer that trickles in over 300 ms should be read whole.